When this tool runs in Linux under Windows (WSL), it cannot find Google Drive for desktop. The Drive client runs on the Windows side, so its DriveFS folder, its roots database and the drive letter it streams to all live on Windows drives. Linux sees those only through the mounted drive letters. Today the tool looks only in the usual Linux places, reports that nothing is found, and tells the user to mount Drive under ~/Google Drive. That advice is wrong here. The tool should find the Windows users' Drive places through the mounted letters. When a needed letter is not mounted, it should say which letter and give the command that mounts it.

Right now the client records come only from `drivefs_dir()` and its account folders. `_read_root_preferences(db_path, out)` takes every path in the roots database exactly as recorded. Under WSL those paths are Windows paths such as "\\?\C:\..." or "G:\...". They mean nothing to Linux as they stand, so every recorded place either looks missing or is never read, and the fixed places checked are the Linux ones.

My plan is to keep the normal lookup first and turn to the Windows side only when this Linux runs under Windows and the usual places hold nothing. That way a real Linux setup never changes. I need three pieces. The first finds the Windows profiles under the C: mount's Users folder. It skips Public, Default, Default User and All Users, sorts by name, and records a skipped entry for any profile folder it cannot read. The second returns the DriveFS folders: `drivefs_dir()` first, then each Windows user's DriveFS folder, used only when `drivefs_dir()` is not a folder. The third reads each Windows user's roots database.

The path translation itself belongs in `sys::linux_path_of`. So I'm giving `_read_root_preferences` an optional `LocalPath` callback, a function that returns no value when a Windows path cannot be reached from Linux. I prefer this to a WSL-specific copy of the reader. The defaulted empty callback keeps the native callers and the existing tests exactly as they are. When a recorded path has no local form, I want the reason to be useful. If the path starts with a drive letter, I keep that letter uppercased in a new `unmounted_letter` field on `SkippedRecord`, and the reason includes `sys::mount_command(letter)`. For paths with no letter, such as UNC paths, the reason just says the place cannot be seen from WSL.

Other code has to follow. The mount search needs the Windows fixed places: "Google Drive" and "My Drive" in each profile, then the mounted letters from D to Z whose root is a stream root, in letter order. The not-found messages need to name the missing letter or say that no drive is mounted at all. Doctor gets a WSL check. Tests should cover several cases:
- the profile filter and its name order;
- that an unmounted letter gives a skip that carries the letter and the mount command;
- that with no callback the paths come back unchanged;
- that the profiles' own skipped reasons come before the database skips.